The truck menu can open a file and "Save truck…", but it has no notion of a current file. Every save asks for a path again, there is no New or Save As, and the window title never shows which truck is loaded or whether it has unsaved edits. Worse, closing the main window or opening another truck silently throws away unsaved work. I want the usual document behaviour: New, Open, Save to the current file, Save As and Quit. The title should show the file name with a modified marker, and the user should be offered save, discard or cancel before anything unsaved is lost.

Right now TTruckActions is built from the TForm1 and owns the truck state itself. It keeps m_truck and m_duty, and on every simulation step Resync takes the window's truck and emits TruckChanged when it differs. The life map and duty windows hang off the actions object: they reach the form through Form(), listen for TruckChanged and DutyChanged, and read and write Duty() and setDuty(). Saving asks for a path every time through AskFile. Nothing records which file the truck came from or whether it has changed since.

That is why the document behaviour is missing. "Modified" and "current file" have no home. Bolting them onto the actions class would tie them to the form's per-step polling and would make the side windows depend on a menu object. Instead I'll have the actions act on a TTruckSession that holds the truck, the duty list, the file path and the dirty state, and emits the change signals. TTruckActions then takes the session plus a plain QWidget main window, whose menu, title and close button it borrows. TLifeMapWindow and TDutyWindow take the session and a parent widget, and connect to the session's DutyChanged instead of the actions' signals. The duty window also stops seeding its list through actions->setDuty and asks the session for its duty instead. The Truck(), Inputs(), Duty(), setDuty(), Resync() and Form() accessors go away. Whatever still calls them, probably the form and its step loop, needs a look.

The two std::function seams for the file dialog and the problem box become one TDialogs value, set with setDialogs. That way the new save-discard-cancel question goes through the same place tests can answer. The QFileDialog and QMessageBox code, the default-suffix logic and the QSettings folder key leave this file, presumably for the standard dialogs. LastFolder stays as a static here.

The actions become New, Open, Save, Save As, Life map, Duty and Quit. Each slot runs through CallReportingEscapes, so an exception escaping a menu handler gets reported instead of escaping the event loop. Save writes to the current file, or falls back to asking when there is none. SaveTruck makes the saved path the truck's file. MayDropTruck is the single gate used before New, Open and closing the main window. It returns true when nothing unsaved would be lost, or when the user saves or discards. It returns false on cancel and also when the chosen save fails, so a failed write never drops the edits. For the close button I install an eventFilter on the main window and intercept its close event. Quit just closes the main window, so it takes the same path as the X rather than duplicating the question. The title comes from TitleFor. It is "Velmora" before any file is opened or saved, and "NAME[*] — Velmora" afterwards, so Qt's windowModified drives the asterisk. updateTitle keeps it current.

Edge cases: cancelling the file dialog inside Save As must leave the truck dirty and make MayDropTruck return false. Opening a file that fails validation still changes nothing, and OpenTruck deliberately does not ask, because callers decide whether to gate it. New on an unmodified truck should not prompt at all.

Tests should use the dialogs seam. They should check that a cancel answer blocks New, Open and close. They should check that discard proceeds and that a save answer with a failing write blocks. Save with no file should ask for a path, and with a file it should not. TitleFor should give the bare name for an empty path and the marked form for a real one.